Today the page store is written only when the window closes or the session ends, so a crash or power loss while the program runs throws away every page edited since it started. The pages should also be saved on their own, at intervals, while the program runs. That must not overwrite a store that could not be fully read, and it must not write the emptied window after close.

Right now SavePageStore handles a partly read store itself. When pageStoreIncomplete_ is set, it calls KeepPageStoreAside with the current time and then clears the flag before SavePageStore writes. Nothing writes during the run. I want a periodic snapshot writer owned by the window as a child object. It is built after FormCreate, given the encoded PageStorePath, and started in FormShow with Begin(!pageStoreIncomplete_). That way it knows whether the file on disk is one we read in full. The final save should go through the same guard with WriteNow instead of keeping a second copy of the keep-aside logic. Otherwise a snapshot still in progress could race the close-time write, or the two could disagree about whether to set the old file aside. SavePageStore therefore moves into that callback.

The ordering in FormClose matters. The timer has to stop only after the save succeeds, because a failed save returns false and the window stays open, so snapshots should keep running. It also has to stop before DeletePage empties the window, or an empty store could overwrite the real one. Tests should check three things. A failed save keeps snapshots running. No snapshot is written after close. An incomplete store is set aside exactly once before the first write, whether that write is a snapshot or the save at close.